Re-probing a unit's byte order and register size has to coexist with a write that is being kept to be written back later. The probe should still send exactly its one quantity-2 read of register 47 and report the same byte order and register size. The pending write for that unit must survive untouched, so it goes out after a later read rather than being sent mid-probe or dropped.

The probe test covers every format: the probe runs once, then again after the register pool is set up, and it checks that the second probe is a single read of register 47 taken from the device. Elsewhere I'm making writes whose echo is in doubt get read back and written again by a later attempt. So a write can now be waiting for the unit while something else uses the line. The probe is the riskiest place for that. If it flushes pending writes first, the request count and frame order change. If it resets per-unit state, the waiting write is silently lost. If it uses the pending write's values as the probe answer, byte order or register size comes out wrong. I still need to check how the probe path treats per-unit pending state.

I'll extend the existing parameterised test rather than write a new one, so every byte order and register size is covered. Before the second probe I keep a write for slave 1, register 9. After the probe the test checks four things: exactly one request was sent, that request is the 01 03 00 2F 00 02 frame, byte order and register size match the format again, and unit 1 still has a write-back pending. That pins down that the probe neither sends the write nor clears it.